The OS event and lock tests say more than they check. The event test runs a four-row table of magic integers, so a failure does not show which case broke. Its unset-at-creation rows add little, and for an auto-reset event its reset step passes whether or not reset works. The lock test also carries an unrelated atomic-flag check. I want these tests trimmed to what they are meant to pin down, with failures that name their case. Coverage must stay where it matters, so the suite stays quick to read and trust.

Today the event test walks a table of four int rows: initial state, manual-reset flag, and the expected results of a zero wait and a 10 ms wait. After those waits it sets the event, expects a zero wait to be signalled, resets it and expects a timeout. That middle wait is the weak spot. For an auto-reset event it consumes the signal itself, so the following OsResetEvent and timeout check would pass even if reset did nothing. The two rows created unset only show that an unsignalled event times out. The set-and-release test below probably covers that already, but I should confirm it before dropping them. Nothing in the loop says which row failed either.

I'll loop over the reset mode only, with the event always created set, and put a SCOPED_TRACE of "manual" or "auto" on each pass. The first zero wait must be signalled. The 10 ms wait must be signalled for manual and time out for auto, which is the self-clearing behaviour. Then I call OsSetEvent and OsResetEvent back to back and expect a zero wait to time out, so reset is actually tested in both modes. The test name and the short comment above it should say this. Dropping the ASSERT_NE on the handle is acceptable, since a null handle would fail the first wait anyway.

In the lock test, Counter's volatile flag and the OsAtomicExchange calls around it test something other than serialisation and recursion. I'll remove the field, the exchange at the end of addUnderLock, and the final expectation. OsAtomicExchange then loses this incidental check, so I still need to look at whether another test exercises it directly. The 200000 count check and the handle-signals-on-exit behaviour stay as they are.